The kiosk window on GTK asks the shell about a top-level navigation knowing only the target URL. It cannot say which document is asking or whether the user really started it. Pages can also put data: and blob: documents in the top frame without any decision, because the web view treats those schemes as its own. Shell commands should be carried out only when the committed top document is the dashboard or a built-in page. User intent should count only when the top document itself saw the input. Top-level data: and blob: loads should be decided like any other page load.

Right now `GtkWebWindow` keeps `on_navigation_` as a function of the URL string. `decide_policy` calls it with the request URI once `is_loadable_scheme` accepts the scheme. That set is only http, https and the built-in scheme. `is_inert_scheme` puts data: and blob: next to about:, so they never reach the decision. `load_failed` gets only the URI and whether the load was interrupted.

The navigation policy is moving to a request that carries the committed top document's URL, whether the engine marked the action as the user's, and whether the top document itself saw a gesture. So the GTK window has to build that request. I'll add a `request_for(url, user_initiated)` helper that fills in the top document. The callback type becomes a function of the request. The hard part is the user flag. WebKitGTK's policy decisions carry no main-frame flag, and the decision is taken when the response arrives. So I'll keep a short list of recent navigation actions with WebKit's user flag. `action_was_users(url)` looks the URL up there. The list is capped by a small constant, 16, in the .cpp. Because the actions name no frame, an entry may really belong to a frame. That is why the top-document gesture check from `last_top_gesture_` still matters: a tap inside a frame lets the frame navigate the top document.

data: and blob: move from inert to loadable, so they too are decided at response time. Refusing there keeps the current page with its state. Only about: stays inert. Failures need to know whether they happened before a new document committed. So `load_failed` gains `provisional`, which the signal handler derives from the load event not being committed or finished. `report_failed` gathers the reporting. I also need a `load_builtin_page` override for the window interface. The header comments on the scheme helpers must be updated to match.

Tests should cover several cases. A top-level data: or blob: load goes through the decision and can be refused. A command URL asked for by an untrusted top document does nothing. An action WebKit marks as the user's does not count without a top-document gesture. A provisional failure is told apart from a failure after commit.